The escape and unescape tests can miss a real bug. The unescape helper passes a std::string's buffer straight to the unescaper, and that string's terminator sits just past the span, so the sanitizers do not flag a read one byte too far. Nothing checks a single escapable byte placed at every offset of texts whose lengths fall around the vector block sizes, where block-loop and tail-loop off-by-ones tend to appear. The escape declarations have also moved to another header, and the four-argument unescapeInto is now an overload of unescapeText. The tests should follow both changes and catch these edge bugs in vector and scalar builds.

Today `unescaped` builds its input with `reinterpret_cast` over `span.data()`, so the bytes sit in a std::string with a terminator right after them. If the byte loop or a block loop reads one past `span.size()`, it lands on that terminator, which is valid memory, and ASan has nothing to report. Because the terminator is a zero, such a read could even look harmless on purpose. I want the helper to copy the span into a heap block of exactly `span.size()` bytes and unescape from that, so any overread hits the redzone. For an empty span I still allocate one byte, so there is always a real block to hand over. I'll add a comment explaining why the copy exists, so nobody later "simplifies" it away.

The new check loops probably stop short of the end. The SSE2 one leaves up to 17 bytes to the byte loop, so the risky spots are the 16- and 32-byte block edges and the last couple of bytes the byte loop writes. A randomized test might never put an escapable byte exactly there. So I'll write an exhaustive round trip instead. For every length from 1 to 80, and every position in the text, I put one byte that must be escaped into a filler pattern of "aZ9_". That byte is '-', 0xE9 or '%'. The expected escaped form is built with `%%%02X`, uppercase hex. I then assert both that `escaped(text)` matches it and that `unescaped(want)` returns the original text. Length and position go in the failure message. The loop stops at the first failure through ASSERT, so a broken build does not flood the output.

The same inputs run whether or not vector code is compiled in, so one test covers both builds. Together with the exact-size copy, a wrong tail bound shows up either as a mismatch or as a sanitizer report.

Two other updates go with this. The include moves from "escape.h" to the header that now declares these functions. The long-span offset test calls the four-argument `unescapeText(out, in, read, size)` in place of `unescapeInto`, and its assertions stay as they are. I still need to check that no other test in the project calls `unescapeInto`.